The helper that sets ASAN_OPTIONS for the duration of a test case, and puts it back afterwards, only acts when the compiler defines __SANITIZE_ADDRESS__. Under an address-sanitized build whose compiler doesn't define that macro, the helper silently does nothing. It should act in every address-sanitized build, whichever compiler produced it.

NoLeakScanInCases reads ASAN_OPTIONS in its constructor, saves the old value in m_saved, and builds a new value from it. Its destructor restores the old value with setenv, or clears the variable if there was none. All of this, and the m_saved member itself, sits behind defined(__SANITIZE_ADDRESS__). That macro is a GCC convention, and some compilers, probably including older clang releases, signal ASan through __has_feature instead. In those builds the class compiles to an empty shell and cases run with the unchanged options. I want one project-wide answer to "is this ASan", so I'll switch to KV_ASAN from the shared sanitizer header. The thread-sanitizer stack-printing switch and the XML heap-counting tests use the same header, so the detection can't drift between files.

All three guards must change together. If the constructor, destructor and member disagree, the build fails or the restore is lost. I need to check that the header defines KV_ASAN as 0 or 1, rather than leaving it undefined, because #if relies on that. A test should check two things in an ASan build whatever the compiler: inside the helper's scope ASAN_OPTIONS holds the adjusted value, and afterwards it holds exactly the prior value or is unset again. In a build without ASan, the variable should stay untouched.